The only check that a station with a pre-shared key never leaks plain link bytes to a peer that answers the start of a handshake and then stalls is a slow, timing-heavy row in the system test. I want that case covered in the fast station test. With a key set and the handshake never finishing, the keep-alive cycle should still connect, slow down and give up as usual, but nothing framed as a plain link message may reach the peer at any point. The plain behaviour must stay pinned as it is, and the system test row can then go.

Today `keepAlive` runs only in plain form. It listens on `kPort`, lets the station connect, switches to local loop and ticks until `networkTimer` reaches `kSlowIntervalMs`. It then expects the far end to read exactly four copies of `LinkProtocol::stateMessage(kFlagLocalLoop)`. After that it ticks through the give-up step and checks that the view resets and the far socket ends up unconnected. The stalled-handshake case lives only in the system test's `secureLink` as the `Meets::HalfHandshake` row. That row drives a real caller from the remote host's address, waits up to 8000 ms for the station to drop it, and then expects a "Timed-Out" status. It is slow, and it is far from the code that decides what goes on the wire.

I plan to make `keepAlive` data-driven with a `secure` column. The plain row keeps the existing expectation byte for byte. The secure row sets a key of `TlsSession::kKeyBytes` bytes on `station.socket`, and the plain row sets an empty one so both rows take the same path. Once the connection is taken, the far side writes a few bytes that begin a handshake reply and then says nothing more. I could fake a whole handshake or use a real TLS peer, but the point is the stall itself: the station must be mid-handshake, holding its state messages back. A short canned reply does that without any TLS library on the test side.

In the secure row I can't compare exact bytes, so I only check that what the station sends starts with a handshake record header. The stronger check comes at the end. After the far socket is unconnected, the test gathers everything it heard and asserts that `LinkProtocol::PacketDelim()` appears in it exactly when the row is not secure. That one comparison covers both rows: plain traffic must carry delimiters, and the stalled session must never let one out. The give-up path, the `listening(1000)` check and the view reset stay shared, so the stall must not change how the station gives up.

With this in place, I remove `Meets::HalfHandshake`, its data row and its branch from the system test, and update the enum comment. Separately, the socket test's `endThenReverseRoles` gains secure rows, so bytes written before an abort, close or disconnect are also shown to reach the peer through TLS.